When a student is deleted, the database also removes their sign-ups, but only the student table is announced as changed. The subject-shift list keeps counting sign-ups that no longer exist until something else refreshes it. Deleting a student should announce every table it empties, in a single announcement, so dependent views stay correct.

The change notifier probably announces only the table a statement names. A DELETE FROM alumno is therefore reported as touching alumno alone. The database itself takes away the student's rows in alta, probably through a foreign-key cascade, and nothing reports that. TurnoAsignaturaTableModel counts sign-ups, so it never learns they are gone. One fix is to re-announce alta by hand wherever a student is deleted, but that breaks for any other caller. It is better for the announcement to carry the tables the database itself changes as knock-on effects. That means one announcement naming both tables, not a second one that would reset the shift model twice.

I add knockOnChangesAreAnnounced to the notifier tests. It first clears the student's telefonoalumno rows, which probably keeps the phone table out of the picture so the test looks only at sign-ups. It then deletes the student inside announcementsDuring and checks three things. There must be exactly one announcement. It must name both alumno and alta. The shift model's modelReset must fire exactly once.